The main window has three rough edges. A long file name is cut off in the status bar's name panel, and there is no way to read it whole. Windows that get a generated name can end up with the same one, for example after pasting into two windows in a row. The quit question and "save all" tell windows apart by name, so this matters. Save and Save As write a grey or colour picture as black and white without asking, which can turn it into a black block.

Wanted:
- Show the full name on hover.
- Keep generated names unique.
- Before such a picture is saved, ask the user and offer 送信用に変換.

`createStatusBar` builds every panel through one `panel` lambda that always makes a plain `QLabel`. The name panel is a fixed 113 pixels wide, and its tooltip is only the fixed hint 選択されているウィンドウ. In `updateActionsFor`, the panel gets the bare file name from `QFileInfo`. A longer name is simply clipped and cannot be read. I want the panel to be at least 113 pixels, to grow as far as the bar allows, and to elide in the middle beyond that. The tooltip should then carry the full name above the hint.

I don't want to copy the lambda's setup (object name, tooltip, alignment, width handling). Instead I'll give it an optional label argument, so I can pass a `TElidedLabel` from gui/ElidedLabel.h and still get the same treatment. I'll pass width 0 and then set the 113-pixel minimum myself. The hint becomes a `kNamePanelHint` constant because it is now used in three places. `showNoImageStatus` must reset the tooltip to the bare hint, or the last file's name would stay in it after the window closes.

The duplicate-name problem comes from `addMemoWindow`, where the name source returns `NEW_%1.BMP` with `memoCount()`. Pasting into one window and then another leaves the count unchanged, so both windows get the same name. A window opened from a file named new_2.bmp can also collide with a generated name.

My fix is a `freeMemoName(pattern, memo)` method. It starts at `max(1, memoCount())` and steps up while any other open window's `captionName()` matches case-insensitively. That window is excluded from the check, so pasting twice into the same lone window keeps NEW_1.BMP instead of jumping to NEW_2. Matching case-insensitively covers the lower-case new_2.bmp case. I still need to confirm that `captionName()` returns exactly what `setCaption` was given. The lambda now captures `memo` so it can pass it along. The method goes in the header with a comment explaining why names must differ.

Save and Save As call `memo->save()` or `memo->saveAs()` directly, so a photo is written as black and white with no warning. The header will already have `offerPreparation(memo, picture, action)`. It asks first, and if the user picks 送信用に変換 it runs the preparation seeded by `prepareSuggested`. It returns the window to carry on with: the same memo for a black-and-white picture or for そのまま, the new prepared window otherwise, or nullptr on cancel. So in both slots I reassign `memo` from its result and save only when it is non-null. That means the save goes to the prepared window rather than the original. The picture passed in is `memo->Image1->picture()`, which needs memo/ImageArea.h, and the action label is 保存. Export is left as it is, since it doesn't force black and white as far as I know; I should check.

The tests should cover each of these:
- Pasting a greyish clipboard image into opened windows in different orders gives NEW_2/NEW_3 or NEW_3/NEW_2.
- A window already named new_2.bmp pushes the pasted one to NEW_3.BMP.
- Pasting twice into a single window keeps NEW_1.BMP.
- A three-window case gives NEW_3 and NEW_4.
- Saving a photo asks exactly once with the prepare / as-is / cancel buttons, and Yes opens the dialog preset to Floyd–Steinberg with Fit.
- A grey line drawing gets Threshold with the size left as it was.
- Cancelling the dialog saves nothing.

For the status bar, one check that the tooltip shows the name and then the hint, and goes back to the hint alone with no image, would be worth adding.